The program only reaches MPD through MPD_HOST/MPD_PORT, the default, or a unix socket path. It cannot reach a user's server over TCP ("host:port"). It also keeps using a connection the server has already closed for being idle, so a live server can look silent. Both should be handled, so the user's own server is found and used reliably.

Today MpdClient takes a list of addresses. An empty entry means MPD_HOST/MPD_PORT, and anything else goes straight to mpd_connection_new as a socket path. So a "host:port" entry from the user's mpd.conf or the default port cannot be expressed. connect() also returns true whenever m_conn is set. A server with connection_timeout drops idle clients, and the next command on that stale connection fails, which probably reads as the server not answering.

I'll split addresses at the last colon, unless the address starts with '/' or has no colon in a usable position. Then I'll pass host and port separately. On reconnect, a zero-timeout poll for POLLIN on the held fd tells me the peer has closed or is about to. In that case I disconnect and reconnect. I'll also record which address succeeded, for working out the music folder, and expose fd() and the raw connection so tests can wait on the server. A test should let a server drop an idle client and check that the next connect() still succeeds. Another should check that a server named by port or by a configured socket is used.